Paths that come from the operating system as raw bytes, such as the current directory, the program's own file name and directory entries, are turned into wide strings as if they were UTF‑8 text. A name that is not valid UTF‑8 may then be altered, so the program could end up pointing at the wrong file or at nothing. Those paths should survive the trip to wide text and back unchanged.

Every spot that takes an OS byte path and needs a std::wstring calls platform::Utf8ToWide from WideText.h. That covers getcwd in CurrentDirectory, the readlink‑style buffer in ModuleFileName, std::filesystem::path::string() in the test helpers, and the benchmark file lists. Treating bytes as UTF‑8 is a text decision, not a path decision: a filename holding bytes that do not form valid UTF‑8 is probably replaced or dropped during decoding. When that wide string is later turned back into bytes to open or run something, it names a different file. I want a conversion whose stated contract is "bytes the OS gave us", so I am adding platform::PathFromOsBytes in PathBytes.h. It should map well‑formed UTF‑8 exactly as before, so existing non‑ASCII cases such as the \u89c6\u9891 names keep working, and it should carry any stray bytes in a way that the reverse conversion can restore.

Every Utf8ToWide call site that handles a path moves to the new function and header: platform code, catalogue and archive tests, app startup tests and benchmarks. In the RunHiddenCommand test, both the missing‑file path and the trap path embedded in the command line switch over. The recorder output is compared against the original trap bytes, so this test checks the round trip through the command runner. A new test should pin down a path with invalid UTF‑8 bytes coming back byte for byte.